In the printed price book, the unit of measure in an item row's U.M. column is drawn on one line, whatever its length. Units such as "lavoratore/ anno" or "ogni 150 al giorno" are wider than the narrow column, so they run past its edges or get cut off. The unit should wrap onto several lines inside its column. It should break at blanks or just after a slash, and fall back to cutting between characters only when a piece cannot fit. Pagination must keep such a unit on one page.

Today a row's height comes only from its description lines: RowLineCount takes the JustLines of the text and returns at least one. The unit cell gets the whole Um string as a single line. A long unit never adds height and overflows its column. I need a line breaker for short units. It is not JustText, because JustText justifies prose, caches results and has a minimum width, and none of that suits a 64-pixel column.

I am adding a simple BreakLines(text, width, measurer). It splits the text into pieces that end at a blank or include a trailing "/", so "cad/giorno" can break after the slash. It joins pieces onto the current line with one blank if a blank stood between them, as long as the result fits. A piece that is too wide is cut with fittingPrefix. When even one character is too wide, charEnd forces that character onto a line by itself, so the loop always makes progress. Runs of blanks collapse, leading and trailing blanks vanish, and blank-only or empty input gives no lines. The leftover of a cut piece becomes the start of the next line, so later pieces can join it.

The tests should pin each of these: the empty and blank-only cases, breaking at the blank, the slash ending its line, the slash followed by a blank, words gathering while they fit, the cut leftover taking the next pieces, the character too wide for the line, and blanks collapsing. Elsewhere, RowLineCount has to take the unit's lines into account, and pagination must not split a row inside its unit. The cell plan must centre each unit line in the column, with the last one on the row's last line.